Writing numbers as text is on a hot path: the trace texts are mostly whole numbers, and writing one should be cheap. It still costs more than it should. For every whole number the code asks the floating-point unit for the sign, which takes longer than writing the digits. A whole number with more digits than are shown is rounded into an intermediate digit record and then passed through the general layout code. Whole numbers should be written faster, with exactly the same text as today in every case, on both the x86 build and the portable build.

Today WriteGenText first asks WholeMagnitude whether the value is a whole magnitude from 1 and below 2^64. On x86 it answers by reading the bits of the extended format, so it avoids switching the rounding mode. If the number fits in `digits`, it writes a '-' when std::signbit(v) is set and then the digits. If it does not fit, RoundedWhole rounds it halves-to-even into a Significand: sign, Exp10 of length - 1, trailing zeros trimmed. Control then falls into the shared layout code, which decides between the exponent form and the plain form.

The sign is the first waste. WholeMagnitude already holds the 16-bit sign-and-exponent word, and the sign is its top bit, 0x8000. Asking std::signbit costs more than writing the number, so WholeMagnitude should report the sign as well. On the portable path it can use v < 0, which is correct because a whole magnitude of at least 1 is never zero. Both variants need the new out-parameter.

The second waste is the Significand round trip. When length exceeds digits, Exp10 is length - 1, which is at least digits. A carry to the next power of ten only increases length. So the layout code always takes the exponent branch for these numbers, and the record, the string_view and the branch tests are overhead. I will rename the rounding routine to PutRoundedWhole and have it write the text directly. It puts the kept digits one place to the right, moves the first digit into place, puts the separator after it, and appends the exponent. When only one digit remains after trimming zeros, no separator is written, which matches the old check on the digit count. The caller writes the sign first, as it does for short numbers.

To share the exponent text between this path and the general one, I will factor it out into PutExponent: 'E', then '-' when negative, padded with zeros to minExpDigits. I considered keeping the Significand and only fast-pathing the layout, but writing straight to the buffer is simpler and avoids filling a record only to read it back. The remaining layout moves into PutSignificand, with early returns in place of the nested else branches. This leaves WriteGenText as a short dispatcher. Its behaviour for NaN, infinities, zero and other finite values does not change, and the same 18-digit clamp and limit of 8 on minExpDigits apply.

Edge cases: negative zero and magnitudes below 1 fail the whole check and still reach the v == 0 test or GeneralSignificand. Values of 2^64 and above also take the general path. Rounding such as 999...5 up to a power of ten must bump the length and give a single digit with no separator. Trimming trailing zeros must stop before the count reaches zero, which holds because the rounded value is nonzero. In-place writing needs p + 1 plus up to 18 digits and an exponent inside the buffer. That fits the existing bound of 18 digits, a sign, a point and an exponent, though the callers' buffer sizes still need a look.

A test should pin down that the output is byte-identical to today's for whole numbers. That covers positive and negative values at exactly `digits` digits and at one more, exact halves with odd and even kept digits, a carry to a power of ten, results that trim down to one digit, minExpDigits padding, a non-default separator, and the largest values below 2^64. The same cases should be checked on a build with SCHEME_PORTABLE_NUMBERS defined.